Integer literal subtype checks are duplicated. The lexer unit tests pin token kinds and values that script-level language tests already cover, or will cover. We want one authoritative place for literal typing, so a change in how literals are typed doesn't mean fixing the same expectations twice.

The lexer test file has a table-driven test, IntegerLiteralsTakeTheSmallestSubtype. Through lexOne it checks that decimal literals pick Tok::Integer up to 32767 and Tok::Long from 32768, that 007 lexes as 7, and that the radix cases &H80000000 and &HFFFF8000& yield INT32_MIN as Long and -32768 as Integer. Its own comment already says radix literals are checked by tests/scripts/language/grammar.vbs. So the suite keeps a second copy of the same expectations, tied to the lexer's token kinds. I'll drop the whole test rather than keep only the decimal rows. Otherwise the typing rules stay split across two suites.

Before deleting, I need to make sure grammar.vbs, or a neighbouring script, covers the decimal boundary at 32767/32768, the 2147483647 case and leading zeros, not just the radix forms. If it doesn't, I'll add script cases first. The IntCase struct exists only for this test and goes with it. I'll then check whether lexOne, utf16ToUtf8 and whatever supplies INT32_MIN are still used elsewhere in the file, so no unused helper or include is left behind. FloatingLiterals and the kinds helper stay as they are.